Two problems in tidying text. First, when a line is in another language (an untranslated message), each word is corrected toward the dictionary as if it had lost its accents, so "handled" comes out as "håndled". Such lines should keep their words. Second, shortcuts that name arrow keys (Super→, Ctrl Alt←) lose the arrow, which makes them read as a different shortcut. The arrow's name should be spoken.

In this header, State carries per-line facts: lineHasAccents, lineCapitalisesNouns, lineWords. fixAccents only sees the single piece it is given, so it cannot tell whether the whole line is foreign. I'm adding the line text itself (a string_view, reset per line in Tidier::tidy) and an optional<bool> lineInOtherLanguage that caches the answer. The check walks every word through the morphology and the accent index, which is too costly to repeat per word, so I compute it lazily the first time an unaccented word asks, and reset it at each new line. The rule is: the line has at least four words; fewer than half are known; and among the unknown ones, fewer than half are plain forms of accented words. Words with typed accents skip the check. Tests should leave "handled" untouched in an English line of four or more words, and should still fix uzywalby inside a mostly Polish line.

For the arrows, I'm declaring readArrows here beside the other readers. It is placed after symbols and before addresses in the rules list, and it uses the per-language arrow names now held in SymbolWords. A test should check that Super→ keeps the arrow's spoken name.